The co-simulation test support, meaning the peer that stands in for the target and its target model, names its public member functions in lower camel case: setPc, readSfr, clearRecords, waitForCommands, injectFault and the rest. The link code and the test fixtures name their members in upper camel case, such as GetStopAddress, StepTarget and WithModel. Because of this mix, every test switches between two conventions within the same few lines, and it is hard to guess what a helper is called. The test support should follow the project's upper camel case for functions, and every test that calls it should keep building and keep checking the same things.

The run-control tests call into two APIs at once. One is the link, with GoTarget, StopTarget, GetStopAddress and DeleteBreakpoint. The other is the simulation side, which they reach through `peer` and through the model handed to `WithModel` lambdas. The link and fixture methods use upper camel case. CoSimPeer uses lower camel case for withModel, injectFault, clearFaults, dropConnection, connected, linesReceived, finished, greeting, exchanges, commands, takeCommands, clearRecords, waitForCommands and waitUntilFinished. TargetModel does the same with setPc, pc, readSfr, writeSfr, read, write and isRunning, and PeerFault does it with its builders of, delayed and after. So one test can hold `peer->waitForCommands(...)` right next to `link().StopTarget()`. Nothing is broken. The problem is inconsistency, and it costs readers and anyone writing a new test.

I want to rename the public surface of the simulation helpers to upper camel case rather than add aliases. Aliases would keep two names for everything and keep the inconsistency alive. The other option, lower-casing the link side, would touch production code and is the wrong direction. Private helpers in CoSimPeer such as serve, connectToLink and converse should follow too, so the class reads the same throughout. Data members like `answered` on PeerExchange, and constants like kAllFollowing, are not functions. They keep their current forms.

One edge case is that renaming `connected()` to `Connected()` gives CoSimPeer a member with the same name as the fixture helper `Connected()` that tests call to get a `sim::CoSimPeer&`. The two live in different classes, so plain calls inside a TEST_F body still resolve to the fixture. I should still check that the fixture never calls the peer's accessor unqualified from a context where the two names could collide. Likewise, the peer's `WithModel` template now has the fixture helper's name. The fixture probably forwards to `peer->withModel`, and that forwarding call has to be updated.

Several more files change with this one: the CoSimPeer header and its implementation, TargetModel and PeerFault with their sources, the fixture base, and every test file that uses them. I know of the memory tests, the protocol and declaration tests, and this run-control file. Any other caller, such as the simulator's own tests or tools built on TargetModel, still needs a search, because a missed call site simply fails to compile. That at least makes omissions easy to find.

In this file the work is mechanical. The PC setup before GetStopAddress becomes SetPc. The model checks after a resumed breakpoint become ReadSfr, Pc and Read. The record resets before GetStopAddress become ClearRecords. The waits in the background-go tests become WaitForCommands. The fault injection in the handshake and stop-limit tests becomes InjectFault with PeerFault::Of and Delayed. The lost-peer test uses DropConnection, and the handshake test uses LinesReceived and Commands. No arguments, timeouts or expected values change. The slow fault of 3 delayed 100, the 1500 delayed 20, the 5000-iteration poll and the five-second waits all stay as they are.

No new test is needed. What I need is for the existing suite to pass unchanged in substance. That means the same expected command sequences, for example RUN, WAITBP, STOP, the same stop addresses and pendingPC values, the same " 1 49 0 0 0" line before STOP, and the same shown messages. If any expectation has to move, the rename has changed behaviour, and that would be a mistake.